A restored sparkle record can carry a step of one raw unit while its runner lies far ahead of the last placed point. The update loop then walks every tiny step in a single frame and effectively hangs. Loading such a record should not freeze the game. The trail should catch up gradually over several updates instead.

Today TrackSparkle::Update clamps the step to at least Fixed::Raw(1), so a zeroed step cannot stall the walk. The loop still runs from lastPlaced_[c] until it reaches runner_[c], with nothing bounding the count. A serialized record whose step is one raw unit and whose runner sits far ahead makes that loop run an enormous number of times in one update. I could reject tiny steps at load time. But a step of one raw unit is a legal value, and the distance is the real problem. So I'm capping the iterations per update at a fixed limit. The limit sits well above what a runner's speed over its step produces in any display mode, so normal play is unaffected, and a far-behind walk simply resumes on the next update from where it stopped.

The test should set the step bytes of a good record to a raw value of 1 and confirm the record still loads. After one Update, the record count should grow by no more than the cap of 256. It should also grow by a healthy amount, at least 200, which shows the walk really advances rather than stopping early.